An electron field's standard cutout (circle, oval or rectangle) has a factor measured for that exact outline. If the block is later redrawn as another shape in the block editor, the MU and blocked share still use the cutout's factor under a different outline, and nothing points this out. The dosimetry checks should warn when the block no longer matches the chosen cutout. To do that, they need the cutout outline logic without depending on the block-editing code.

Right now this file holds two helpers. CutoutShapeOfKey maps a cutout key ("circle", "oval", "rectangle", "rect", "square", ignoring case) to a shape, returning None for anything else. BuildCutoutBlock replaces a block's polygon with that shape, centred on the central axis. A circle or ellipse gets 24 points, one every 15 degrees, with the circle using the half of ovalX for both radii. A rectangle gets four corners. The block also becomes a drawn block from no file: mode kShapeDrawn, type 0, file name cleared. The new relation check, CheckCutoutOutline, has to know what a standard cutout's outline is so it can compare it with the field's block. Including this file from the dosimetry side would drag in everything here, including MakeSimpleBlock and the snapshot code. So I am moving both helpers, along with the CutoutShape enum, into their own document/CutoutOutline module. This header will include it, so existing callers keep compiling unchanged. Writing a second copy of the outline code inside the check would risk the two drifting apart, and that drift would make the check flag correct blocks.

The behaviour has to stay exactly the same. That means the same key matching, the same 24 points starting on the X2 side toward Y1, the same rectangle corner order, and None leaving the block untouched. The comparison in the check probably relies on that vertex order. The existing tests for these helpers should still pass once they point at the new location. A new test should pin down that a cutout left as built raises no warning, while a block drawn over it afterwards does.